Channel registration and stop requests can't be refused, and the code that handles them learns too little to decide. The handler gets only the channel name (and, for registration, an exchange name). It never sees which session sent the request or which window it came from, and the sender is always told the request succeeded. We want a page to be unable to register or stop a channel that another window holds, even one of the same origin. The handler's decision must reach the renderer as a refusal, and the unit tests must pin this down.

Today `RegisterChannel::deliver` and `StopChannel::deliver` ignore their routing argument. If a hook is installed they call it, and either way they reply with `makeReply(true)`. The hook types reflect this. `RegisterChannelFunc` returns void and takes the channel and exchange names, and `StopChannelFunc` returns void and takes only the channel name. The receiving side cannot say no. It also cannot tell which sending session a request came from or which window it belongs to. So a channel held by one page can be re-registered or stopped by another page, and the renderer hears "ok" whatever happened.

The browser-level test for hostile pages now expects that a pop-up, even one of the holder's origin, is refused. Only a frame in the holder's own window may take the name. For that, the handler needs two things the page cannot forge. The first is a per-window key carried with the registration. The second is the sending session's exchange name, which the routing already knows through `routing.sourceExchange()`. I will widen both hook signatures. Registration gets the window key and the source exchange, stop gets the source exchange, and both return bool. The deliver methods return `makeReply` of whatever the hook answered. With no hook installed, they still answer true.

I considered letting the hook stay void and having a separate query for ownership. Returning the decision from the hook keeps it atomic with the registration and reuses the reply path that data delivery already uses for "false is passed back to the sender". Taking the source from the routing rather than from a message field means a page cannot name someone else's session. `RegisterChannel` gains a window-key field. Its two-argument construction should keep working, which probably means a defaulted third parameter. `privateEquals` must compare the key too, or two registrations differing only by window would compare equal.

Some edge cases need care. A request submitted inside this process has an empty source exchange, and the header comment should say so. An empty window key should leave addresses untouched, and the helpers that build and split a window-qualified address need to handle a missing key. Splitting must use the last separator. Beyond the hooks, whoever installs them needs a look, since their old void signatures will no longer compile. The renderer side needs to send the key and surface the refusal text, and the hostile-page test's expected message changes to mention "origin or window".

In this test file, the recording hooks change shape. `registerHook` stores the window key and source, and it answers false when the exchange name is "refuse". `stopHook` stores the source and refuses when the last registration was "refuse". That lets one test drive both outcomes without extra globals.

The test should pin down several things. With no hooks installed, both requests still answer true and nothing is called. With hooks installed and a routing built from a session named "renderer-1", the hook sees exchange "exchange-1", key "key-1", and source "renderer-1". I clear the recorded source before the stop, so its own assertion proves the stop passed it through. After a registration named "refuse", both that registration and the following stop reach the sender as status false. The equality test gains a case where only the window key differs, and those two must be unequal.